The turning mark (kind 30) in the mark slots shows only its plain large and small copies; nothing on it turns. It should also show a copy of the large mark turned about its centre, going half a turn over and over, blended over the screen. The existing way of mapping a picture onto a quadrilateral and blending it by its alpha is private to the sprite code and always uses the sprite work surface. The mark code has its own work layer and needs the same drawing through it, without disturbing the sprite path or the rest of that layer.

Today `QuadThroughWork` does everything in one place. It takes the bounding box of the four destination corners, right and bottom inclusive, so the width and height are the spans plus one. It gives up past `kMaxWorkSide` and asks `WorkSurface(w, h)` for the sprite work surface, grown to that size. It then fills the whole work surface with 0xFFFFFFFF, moves the corners into the box's local space, runs `BltQuadBRaw`, and blends the box onto the target with `BltAlphaLevelRaw` at `Inverse3(level)`/`Level3(level)`. All of it sits in the anonymous namespace and is tied to the sprite work surface, so the mark animation cannot reuse it with its own layer (`g_Layers[kWorkLayer]`).

I will split it in two. The corner bounding box becomes a small helper, `QuadBox`, because both the old caller and the new routine need it. A public `BlendQuadThrough` takes the work surface as an argument and does the fill, the quad blit and the blend. `QuadThroughWork` keeps its `kMaxWorkSide` check and its growing of the sprite work surface, then hands that surface to the new routine, so the sprite path behaves as before. I could have copied the body into the mark code instead, but two copies of the offset and level arithmetic would drift apart. Letting the caller pass a surface keeps the growth policy with the caller that owns the surface.

The new routine cannot grow a surface it does not own. When the box is wider or taller than the given work surface (`GetWidth`/`GetHeight`), it draws nothing. It also checks the target, work and picture pointers for null. That takes over the null check `QuadThroughWork` used to make on `WorkSurface`'s result. The mark code's layer may be missing, and then the turned mark is simply not drawn.

The fill changes from the whole surface to the box {0, 0, w, h}. Only that region is blended, so filling more was wasted work on a large surface. More importantly, the mark layer may hold other content that must not be wiped. The blend still uses the same box, so what reaches the target does not change. The function needs a declaration in the header next to `RotateBlit`. The mark code then builds the four rotated corners of the 116-pixel mark and calls it at level 255 for kind 30 only.

Tests should check four things. A quadrilateral blended through a supplied work surface lands at the box's screen position, matching the old sprite-path output. A box larger than the supplied surface draws nothing and leaves the target untouched. Pixels of the work surface outside the box survive the call. A null work surface is a no-op. For the mark, a kind 30 slot should show the turned copy at the angle the half-turn timing gives, and other large marks should not.